The physical MAC merge step has two behaviours that no test holds down, so a regression in either would go unnoticed. First, when two MACs are paired but their locked boxes share no location, the pair should be ordered by the smaller of the two boxes and each MAC placed at its own location. Second, on every device family (KX, KX15, KY and KZ), density merging should still merge a pair when the pair's upper MAC happens to be gathered before the lower one. Both cases should have tests.

The existing physical tests already cover several behaviours: ties going to the lower row and column, a full column sending a MAC to the first column with room, and a merged pair counting the usage of both MACs. None of them covers a pair whose boxes are disjoint. None covers the order in which the two MACs of a pair are gathered. In the gathering-order case the logic probably assumes that the first MAC it meets is the lower one, and a family-specific path could break that assumption without any test failing.

For the first test I build a KY device, grid(7, 10), with DSP columns 2 and 4, so that column 2 has DSP locations on rows 1, 3, 5 and 7. MAC a is at row 7 with a box covering the whole column, four points. MAC e is at row 1 with a box over rows 1 to 3, two points. MAC f is at row 2 with a box on row 7 only, one point. Each box shares a location with a's, so all three fall into one group, but e and f are paired by row and their own boxes do not overlap. I also add g, in mode 9 so it cannot merge, in column 4 with a two-point box. With verbose merge debug switched on, the "Pair: " lines should come out in this order: e with f first, because a pair is sized by its smaller box (one point); then g with None (two points); then a with None (four points). This pins down both the ordering key and the fact that a is left out of the pair.

Placement has to be checked directly, because a disjoint pair cannot share one site. I read the placement dump echo file, find each MAC's name, and take the bracketed location that follows it. I expect e at [2, 1, 0] and f at [2, 7, 0], which means each MAC is placed within its own box rather than forced into a common location. The MAC count stays at 4. If a MAC is missing from the dump, the helper returns "none", so that case fails with a readable message instead of a bad substring.

The second test loops over the four families. On each pass it rebuilds the device and empties the top netlist, so atoms from the previous family do not leak into the next one. Build order matters here: I build "above" at row 3 before "below" at row 1, both in column 4, and add a lone "bottom" MAC on row 0 of column 8 to cover the bottom-row edge in its own column. With density merging switched on, the run should succeed and leave 2 MACs, which means above and below merged and bottom stayed alone. I attach the family to each expectation so a failure names the family that caused it.

No production code needs to change for these tests as I understand them. If either test fails, that points to a real defect in pair ordering or in gathering order, and that code still needs a look.